The preset record's slot numbers are defined in the presets header, and the flight data header lives with the simulation code. UI, plotting, batch and test code that only need the shared record layouts still depend on the simulation layer. Record formats should live together, apart from simulation logic.

Right now the presets header pulls in the flight data header from the simulation folder and defines the PresetSlot enum itself: task kind at 0, mass at 5, stage blocks from kSlotStage1 = 30 onward. These numbers describe a record layout, just like the trajectory Column enum does. So I am moving the flight data header into a records location and putting PresetSlot there with exactly the same values. The values have to stay the same, because WritePresetRecord and ApplyPresetRecord index the 60-slot record with them. A stored preset record would probably break if any slot shifted. I'm updating every includer (UI forms, plot, batch, tests) rather than keeping a forwarding header in the old place, so the new dependency stays visible.

This header keeps its Preset struct, kPresets and the WritePresetRecord declaration. It switches its include and drops its own PresetSlot enum, and the kSlot names still reach it through that include. Tests should confirm that writing a preset for indices 0..4 fills slots 0..29 as before, and that an out-of-range index leaves the record unchanged.